Today a listener for device activity has to implement one virtual callback per kind of report, split across two delegate classes: one for media, alarms, record lists and downloads, one for configuration answers. We want every device event to be deliverable as a single value to one listener on the SDK facade. That listener can pick what it needs by type. Listeners already written against the existing per-kind delegates must keep working unchanged. This lets new clients handle events generically without subclassing two wide interfaces.

The devices no longer call per-kind delegate methods. RtspCamera builds a dev::DeviceEvent, such as LivePicture or Sound, and posts it to a DeviceEventSink. DevManager passes its owner's sink straight to each device with setEventSink and posts an empty RecordList itself when a device has no recordings. The forwarding methods that DevManager used to implement as AVDeviceDelegate are gone. So the facade header, which still exposes only qxkryDelegate_devmanager and qxkryDelegate_devconfig, has to become the place where the event stream meets client code.

I want to add an event-listener slot on qxkry, with eventListener() and setEventListener() taking a DeviceEventSink*. That is where every event arrives, on whatever thread the event documents. I considered dropping the two delegate classes. That would break existing clients, so instead I keep them and give each a non-virtual deliver(qxkry*, const dev::DeviceEvent&) that dispatches one event to the matching virtual callback. The devmanager delegate ignores configuration answers. The devconfig delegate ignores everything else. That split matches how the two interfaces are already divided, and keeping deliver non-virtual makes it a plain adapter. The header now needs DeviceEvents.h included.

The definitions of deliver and of the new slot accessors still have to be written in the implementation. The facade's sink has to fan out to the event listener and to both delegates, and I need to check that they don't get events twice or miss any. A test should post one of each event kind through deliver. It should check that exactly the matching callback fires with the same devID, channel, picture and pcm length, that the configuration-answer kinds reach only the devconfig delegate, and that swapping the event listener leaves the old one receiving nothing afterwards.